When a vane is toggled or switched on or off in the grid view, the choice is saved to the Vane settings file, but if that file cannot be written the failure goes unnoticed. The user sees the vane change and believes it is kept, yet on the next start it is gone. A failed save should leave the old file intact and tell the user once, naming the file and giving the reason.

Today CGridView::SetVaneStatus and ToggleStatus update the vane's show and valid fields and then call m_Vanes.SaveSettings(), discarding whatever it returns. Because nobody looks at the result, an unwritable settings file fails silently. The view already has a CheckSaved helper, which presumably reports a failed save for a given file name. The fix is to route both save calls through it, passing the path from CConfigFile().GetSettingsFileName(m_Vanes.settingsName). That needs the ConfigFile header in the view. This is better than adding a separate dialog inside the vane list, because the reporting stays in one place and takes the same form for other saves. I also keep the in-memory change, so the view still shows what the user picked even when the save fails.

The test should force a real write failure. It creates a directory where the save's new copy would be written ("Vane" settings path plus ".new~"), so the replace-by-rename cannot happen. It then answers the message box with ModalHook, toggles vane 1 and switches vane 0 off. It expects the view to report the new states and the file bytes to stay "Current = 1\r\nWind = 0\r\n". It expects exactly one message, containing the file name and "could not be written: Access to the file was denied.", even though two saves failed. It removes the blocker directory and resets the hook afterwards.